When a mod's load order changes, its archive copies in the game folder are renamed to their new ordered names. Enabling mods and maps now notes each deployed file in the deploy record, but this rename does not. It still recognises a copy by comparing it with the staged bytes and never updates the record. The record then names files that no longer exist, so a later disable or withdrawal can leave the renamed archive behind. Renames should find the mod's copies from the record and update it, and a failure should leave both files and record as they were.

Today `rename_archive_copies` lists the staged archives. For each one, `deployed_archive_copy` tries the ordered name and then the plain ordered name in the game folder, and uses `is_deployed_copy` to decide whether the file there still holds the staged bytes. If it does, the file is renamed with `rename_no_replace` to its target name. If a rename fails, the earlier renames are undone in reverse order. Nothing records where the copy ended up.

That no longer fits the rest of deployment. `enable_mod`, `enable_mod_file` and `enable_map` now deploy through a recorded deployment. Withdrawal goes through `withdraw_recorded`, which works only from the record. It keeps a file name only when `stamp_of(folder / file.name)` matches the stored stamp, and it drops matching entries either way. After a rename, the entry still carries the old name. The renamed archive would never match, its entry would be dropped, and the copy would stay in the game folder as if the player owned it. The content comparison also disagrees with the record about what counts as the mod's file.

So I will look the copy up in the record, using `copy_of` with the game folder, the mod id and the staged name, and trust that answer instead of rereading bytes. For each copy I rename, I build a moved entry that is the same `DeployedFile` with only the name changed, erase the old name from a working copy of the record, and put the moved entry in. I probably keep the stamp, since a rename should not change it, but that is worth confirming against how `stamp_of` works. I look copies up in the loaded record and mutate a separate copy, so the pointer `copy_of` returns stays valid throughout. I could have kept the byte check and patched the record afterwards, but that would mean two sources of truth that can disagree.

The record is saved once, after the loop. If the save fails, the same undo that covers a failed rename puts every renamed file back. That keeps files and record in agreement, so I lift the undo into a lambda shared by both paths. A file that the record does not list under either ordered name is skipped, which covers a player's file that happens to have such a name. A copy that already sits under its target name is skipped too. The record is still saved when nothing was renamed, which should do no harm. The include list changes: `deployed_copy.hpp` and the duplicated `file_ops.hpp` give way to `adopted_deployments.hpp`.

Tests should pin down four things. After a load-order change, the record names the archive under its new name and a later withdrawal removes it. A player's file under an ordered name, absent from the record, is left untouched. A rename failure partway through restores the earlier files. A failing record save leaves every archive under its old name and the old record in place.